The wall cannot take raised alarms today. An alarm should put its layout up over what the wall shows, queue behind a more urgent one, hold a running tour, and give the wall back when cleared. Units an operator changed meanwhile must keep the operator's picture.

Today OperationRunner::run sends a tour request straight to app_.wall().tourRequest and answers at once. For accepted operator work it only calls operatorActs when work.stopsTour is set, so the tour stops, and then it runs the script or commit. Nothing routes alarm requests, and the wall never learns which units an operator's own work touched. A clear therefore cannot know which units to leave as the operator left them.

I route work.alarm to the wall's alarmRequest the same way tours go. Unlike tourRequest, it takes `done` and answers once the wall has what was asked (at once for an alarm that waits), because alarm work is queued. For ordinary operations I pass work.touches to operatorChanged so a raised alarm can skip those units on clear. A full plan recall is handled inside operatorActs by marking every unit. The tour's own recalls must clear touches, and the matrix switch dialog calls operatorChanged too. Tests should pin that a switch during an alarm keeps those units after clear, and that an alarm answer is delayed until its layout goes out.